A large compress call peaks far higher than it needs to. The caller's copy of the input stays alive until the call returns. The buffers, blocks and free heap pages kept from the parallel work sit beside the result while its string is built. Together these raise peak memory noticeably on multi-megabyte inputs. The caller should be able to free its input copy once the text is no longer read, and what the call kept should go back before the result string exists.

Today compress_entry builds the pipeline, runs compress_str_json and returns while the pipeline and its plugins are still alive. The caller's copy of the text outlives the call too. Anything the pools keep between calls is also still held, and the result string is then built on top of all of it.

I scope the pipeline so it is destroyed before anything else happens. The caller can pass a release callback with a context pointer, and I invoke it only when it is non-null. I take text.size() before calling it, because the view must not be read afterwards.

For inputs at or above config.parallel_threshold I give back the kept memory: the run buffers, the arena blocks and free heap pages. This goes in a helper in kept_buffers that only sheds when the input is larger than the last one that shed. Shedding on every call would make each later call fault the pages back in and walk the heaps again.

The release has to come before the shed so the copy's pages go back with it. Callers that pass nothing should behave as before.

A test should check that the release runs exactly once on both success and failure. It should also check that small inputs skip the shed.